The fuzz harness sources don't match the project's formatting style. Short single-statement `if` bodies sit on their own lines, and a few long lines run past the column limit. I want them reformatted to the house style so a formatter check passes and future diffs stay clean. Behaviour must stay the same.

In CheckText, the early return after a failed parse and the canonical-text check each put a one-statement `if` body on its own line. The placement harness does the same in ReferencePlacement and LLVMFuzzerTestOneInput. That file also has some over-long lines: the CheckAxis signature, its first FUZZ_CHECK with a trailing comment, and the `std::any_of` check over the screens. The project's formatter probably allows short ifs on a single line and has a column limit these lines exceed. Running the formatter over both harnesses fixes all of this, which is simpler than editing each line by hand.

This is whitespace only. Every condition, bound and FUZZ_CHECK stays the same, including the MaxWindowSide test and the round-trip through QString::number. So the fuzz targets should behave identically, and no new test is needed. It is enough that they still build and that the formatter check comes back clean. Other harnesses may need the same pass and are still worth a look.